When a second window of the mailer starts while another window is still sending a run, it finds that run in state 'running' in the journal. It takes the run for interrupted and offers to resume it. If the operator says yes, both windows send the rest of the list, so recipients get the mail twice. A run that a live window is sending must not be offered for resume. A run whose sender has died must still be offered.

Today offerResume finds a run left 'running' and asks the resume question straight away. The journal state alone cannot tell a crashed run from one that another live window is sending. I want a per-run lock file, journal/run-<id>.lock, built on QLockFile in the journal header. It is taken in beginJournalRun, or in offerResume before the question is asked, kept in m_runLock, and released in endJournalRun. QLockFile already treats the lock of a dead process as free. I set the stale lock time to 0 so that a run lasting hours or days is never given up because of its age. If beginJournalRun cannot get the lock, it refuses to start and shows the reason. Offering to resume simply stays quiet.

A test should hold run-1.lock from outside, call offerResume, and check four things: no message box appears, the recipient field stays empty, nothing is sent, and the run stays 'running'. The yes, no and list-changed cases should behave as they do now.